CRadioPort's default constructor builds its own Qt serial line, so the port layer depends on the Qt serial code. The port should take its line only from whoever creates it. Programs should pass the real serial line and tests a fake one, so the port stays independent of Qt.

Today CRadioPort has two constructors. The default one delegates to the general one with a QtSerialLine built with kRealTiming. That ties the port's translation unit to radio/QtSerialLine.h even though everything else in the port works through the abstract SerialLine. I want a single explicit constructor that takes the line, with timing and pause kept as defaults. Callers that relied on the default constructor then have to pass the line themselves. CTransferJob::Setup is one such caller: when no port factory is set, it falls back to a default-built port. It will now construct a QtSerialLine and hand it in, so it needs that include. Other call sites of the default constructor probably exist and still need a look.

The test file has a case that default-constructs a production CRadioPort and checks that a never-opened port returns 0 from Write and Read, fails Identify, and has Close succeed. That test can no longer compile without pulling Qt into the test, so it goes. The closed-port behaviour is probably still worth pinning down with a fake line.